Converting text from standard input or a pipe handles legacy (non-UTF-8) text as if it were always Windows-1252, so texts in other code pages, including double-byte ones, come out with the wrong case changes. Legacy streams should follow the active language's code page, the same way file conversion does. UTF-16 detection on streams is also too loose: a single leading FF or FE byte counts as little-endian UTF-16, and big-endian UTF-16 isn't handled at all. A stream should count as UTF-16 only when it starts with FF FE or FE FF, and both byte orders should convert correctly.

Once a stream is spooled, ConvertSpooled already knows whether it is UTF-8. For a legacy text it still goes through ConvertWhileReading. That function tries UTF-8 from the first byte above 7F, fails, rewinds, and falls back to byte conversion. To hide what gets written before the rewind, ConvertSpooled first scans the spool for the ASCII prefix length. It then wraps the sink so nothing beyond that prefix passes until the rewind callback fires, and it checks that the rewind lands exactly at the prefix. This is a lot of machinery just to repeat a decision the caller has already made. The conversion after the rewind is the single-byte, Windows-1252 style path.

That fallback is moving to the active language's code page, and ConvertWhileReading changes with it. Under a casing language other than Neutral, it now reads the whole source and converts it as content, with no rewind at all. If I kept the held sink, the rewind callback would probably never fire under such a language, and everything past the ASCII prefix would be dropped without any error. So the legacy branch should stop going through ConvertWhileReading. Instead, after seeking the spool to the start, I build a LegacyConverter for ActiveTextLanguage's code page. I then feed it the spool in kReadPiece chunks from a heap buffer, replacing the 64 KiB stack array, and call finish at the end. The upperFirst flag is mode != CaseMode::Lower, so Upper, Proper and Sentence all start with an upper-case first character. The converter itself treats Sentence as lower case after the first character. This also keeps the whole text out of memory, which streaming is for. The UTF-8 branch stays as it is, still throwing if a valid UTF-8 stream is rewound.

The converter must carry state across piece boundaries: whether the next character is upper-cased in Proper mode, and, for code pages with lead bytes, a lead byte split from its trail byte. Calling finish is what flushes a held partial character, so it must be called even when the last read returns nothing.

For UTF-16, StartsUtf16 currently looks at one byte, so a legacy or UTF-8 stream that happens to start with FF or FE gets decoded as UTF-16LE. I'll pass it the first bytes, at most two and capped by the spool size, so that only FF FE and FE FF count. A one-byte stream of FF or FE is then an ordinary text. The decoding loop stays the same for both byte orders, so I'll put it in a generic lambda and pass it either Utf16BeDecoder or Utf16LeDecoder, depending on head.utf16. That avoids repeating the read, feed, append and finish steps.

When the format is kept, the output is still encoded with Utf16Encoder using head.utf16. I still need to check that the encoder writes big-endian correctly, so that FE FF input comes back as FE FF. ConvertFileBytes needs the same two-byte StartsUtf16 call, or streams and in-memory conversion will disagree on the same bytes.

Tests should cover several cases. A legacy stream whose first non-ASCII byte comes early, converted under a non-Neutral language, must keep all of its output. A double-byte code page stream split across a kReadPiece boundary in the middle of a character must convert correctly. Proper and Sentence case must carry over correctly across pieces. Big-endian UTF-16 input must work both with and without keepFormat. A stream beginning with a lone FF followed by a non-FE byte, and a one-byte stream of FE, must both be treated as non-UTF-16.